Starting the app a second time while the first copy is still coming up fails badly. The first copy already holds the data folder but is not yet accepting requests, so the second start gets no answer and the activation or family link it carries is lost. We want the first window drawn quickly, yet a start arriving meanwhile should wait briefly and still be heard.

Today acquire takes the folder lock and opens the local server in one step, and the app runner calls it before building its window. The window has to wait for that socket, and the app icon is set only after the first paint. I want to split the step in two: acquireFolder takes the lock and sets _held, and listen opens the server later. The runner then calls listen from afterFirstPaint together with the icon. That leaves a window in which the folder is held but nothing listens. There _askRunningCopy makes a single connectToServer with a connectTimeoutMs wait and then gives up. So I make it retry under a QDeadlineTimer with the same bound. It tries again after a short sleep only on ServerNotFoundError or ConnectionRefusedError, and only while more than retryMs is left; any other error still returns false. acquire keeps its old meaning by calling both halves. listen does nothing if the folder is not held or the server already listens, so calling it twice is harmless.

The test holds the folder with acquireFolder and starts a second copy on a thread. After 200 ms the second copy must still be waiting. Once listen is called, exactly one linkReceived arrives carrying the exact link, and the thread ends with acquire returning false.